The MP3 encoder can only produce constant-bitrate streams between 32 and 160 kbit/s, at 44.1 kHz or 22.05 kHz. Users who want variable bitrate (LAME's quality scale 0 to 9), average bitrate, higher or lower constant bitrates (down to 8 and up to 320 kbit/s), or output at the input file's own sample rate have no way to get them. The encoder should accept all of these. It should never quietly write a stream at a bitrate other than the one requested. VBR and ABR output must still carry correct length information, so players report the exact duration.

Today `Mp3Encoder::start` captures only a kbps value and an output rate and hands them to `Impl::encode`. `run` then always configures LAME with `vbr_off` and `lame_set_brate`. `setSampleRate` collapses every value to either `kHalfSampleRateHz` or `kFullSampleRateHz`. `kMinBitrate`/`kMaxBitrate` clamp requests to 32000–160000. So there is no path for VBR, ABR, wider CBR or keeping the input rate.

Rather than add more loose parameters to `encode` and `run`, I'll bundle what one encode needs into a small `Request` struct: CBR kbps, output rate, a VBR quality (-1 meaning off) and an ABR average (0 meaning off). The lambda in `start` copies it by value into the worker thread, as the two scalars were copied before. `Impl` gains `vbrQuality` and `averageBitrate`. The new setters normalise them: a negative quality means off and any other is capped at `kVbrQualityLeast`, and a non-positive average means off, otherwise it is clamped to the widened 8000–320000 range. VBR takes precedence over ABR, and either replaces CBR. That matches the interface comments ("in place of the constant bitrate"). For VBR I'll use `vbr_mtrh` with `lame_set_VBR_q`, and for ABR `vbr_abr` with `lame_set_VBR_mean_bitrate_kbps`.

Keeping the input rate needs care. MPEG audio only defines a fixed set of rates: 8, 11.025, 12, 16, 22.05, 24, 32, 44.1 and 48 kHz. When `kInputSampleRateHz` is requested, I pass the input's rate if it is in that set, else 0, so LAME chooses the nearest one itself. I prefer this over failing, because an odd-rate input should still encode.

The widened bitrate range creates a trap. Each rate's MPEG version supports a different bitrate table. Per the CLI's reasoning, 44 kHz MPEG-1 goes 32 to 320 without 144, and 22 kHz MPEG-2 goes 8 to 160. LAME silently snaps an unsupported CBR bitrate to a nearby one. So after `lame_init_params` in CBR mode, I compare `lame_get_brate` with the requested kbps. On a mismatch I fail with a new `kBitrateNotAtRate` text that names the bitrate and the output rate. A stream at the wrong bitrate is worse than a clear error. VBR and ABR are exempt, because their frame sizes vary by design.

The own-info-frame logic exists because LAME's Info tag may not fit inside a CBR frame of a small bitrate. That reasoning is tied to a fixed `kbps`, and in VBR/ABR modes `kbps` goes unused. So I skip our own tag (`ownTagSize` 0) whenever the mode is not CBR and leave LAME's Xing tag to carry the length. That needs checking in the tests. The interface header also has to declare the two new pure virtuals, and every implementation and test double needs them, which still needs a look. Other callers, such as the command-line options that exclude each other and the settings types, are being adapted alongside this.

Tests should encode each mode and check that the stream starts with LAME's length frame: Xing for VBR and ABR, Info for CBR. They should also check that mpg123 decodes the input's exact length and that the output rate is the expected one. Useful cases are VBR 0 and 9, VBR at 22 kHz, ABR 96, CBR 320, CBR 8 mono at 22 kHz, and kept rates of 48, 32 and 16 kHz. A CBR bitrate the chosen rate lacks should also be tried, and it should end in failure rather than a stream at a different bitrate.